The test double for the media libraries has drifted from the project's formatting style. A comment has padding before it that does not match the project's style. The `SetupDecoder` return statement runs past the column limit. Tidy the file so a formatter check passes cleanly and reviews of real changes stay noise-free.

This file is a scripted fake, `ScriptedMediaLibs`, that logs calls and returns canned results. Nothing in it misbehaves. The problem is layout. The trailing comment on `playResult` has extra spaces before it, unlike the single space the formatter now gives it. The `SetupDecoder` override builds its log string on one line that runs past the column limit. Other files are getting the same formatter treatment alongside this one, with long expressions wrapped and one-line functions expanded, so this file should follow suit rather than be left as the odd one out.

I keep the change purely mechanical. The string concatenation is wrapped so the closing `")"` continues under the first argument of `Log(`. I make no rename or logic change, and I don't hand-align comments the formatter would undo. Because behaviour stays the same, no new test is needed. The existing tests that read `calls` should see identical log strings.